Which keys are letter keys, and which character each one types, is written out in three separate lists: the held-chord check, the editor view's command-key lookup, and the Qt key translation. They already disagree: the editor lookup knows only D, V, J, + and -. Adding or renaming a letter key means editing every list and hoping none is missed. I want one shared description of these keys that all three places follow.

Right now HeldLetterChord has a switch that lists D, V, F, R, J, G, I, K and M and treats Ctrl or Alt with any of them as a chord. EditorKeyOf walks a local kKeyLetters table that holds only D, V, J, Plus and Minus. The Qt side has its own kKeys pairs for every letter. Since the key enum's header will now carry a table of each key's character, with CharacterOf and IsLetterKey built on it, this file can drop both of its lists. HeldLetterChord becomes IsLetterKey plus Ctrl or Alt. EditorKeyOf takes the key's character and returns an empty key when there is none. For the non-letter keys it returns the bare character, so "+" and "-" still zoom whatever modifiers are held. For letter keys it returns the character with ctrl, shift and alt. I prefer this to adding the missing letters to kKeyLetters, because a fourth copy of the list would drift again.

There is a behaviour change. EditorKeyOf now returns a command key for F, R, G, I, K and M as well. That should be harmless if lookups simply miss when no row names those keys, but I want to check the rows' key column. On the Qt side, letter codes can be derived from Qt::Key_A plus the letter's offset, because Qt's letter codes are the upper-case letters. The keypad handling for + and - stays in kKeys. Tests should pin down these cases. Ctrl+F counts as a held chord, but Ctrl+Plus does not. Shift+Plus maps to a plain '+'. Shift+D keeps its shift flag. A Qt Key_M press maps to Key::M.